Several of the rendering and payload test files contain lines well past the project's line-length limit. The offenders are long assertion lines, case tables and helper signatures. Running the formatter over these files rewrites them, so any formatting check fails, and the long lines are hard to read side by side in review. I want the popup drawing tests, and their sibling test files, to conform to the project's formatting style. No test may change what it checks, and no expected string may change. The suite should pass exactly as before.

The popup tests are written as long single lines. In `find_box`, the box-title checks run long: the `┌` corner index, the `box.top < 0` guard and the `row_text(...).find(...)` calls for " Order Entry ", " Switch Account " and " Configuration ". In `SizesAtFortyColumns`, the loop over the `Case` initializer list and the `app.state.accounts` assignment are each one line. Many assertions follow the same shape: `EXPECT_TRUE(inner_line(b, box, N).starts_with("..."))` with `<< inner_line(b, box, N)` streamed on the same line. That pattern is what pushes these lines past the limit.

The cause is only layout. Long expected strings like the Side/Type/TIF/SEND row, the Tab/Esc hint line and the configuration Broker row combine with the call and, in the Broker row, the diagnostic. Together they exceed the width the formatter enforces. The sibling test files have the same problem. In the tables test it is the `order` and `filled` helper signatures and the `Positions`/`Orders` title assertions. In the screen test it is a one-line `starts_with` helper and a lambda that builds the box border inline. In the order payload test it is the case tables packed several entries to a row.

I will apply the formatter's own wrapping rather than hand-tune the layout. Then a later format check stays clean and nobody has to argue about style. Where it fits, the streamed diagnostic moves to a continuation line. Otherwise the break goes after `EXPECT_TRUE(`, after `starts_with(`, or at a `+` between string pieces. Conditions in `find_box` break at the `&&` and `||` boundaries, and the braced initializer lists break between elements. I could split the long string literals themselves, but I will not. Most of the expected strings are compared by prefix, and keeping each literal whole keeps them greppable against what the screen shows. Splitting them also adds a small risk of dropping or doubling a space.

The main edge case is the literals that contain multi-byte glyphs, such as `▌`, `←→`, `●`, `↑↓`, `·` and the box-drawing characters. Whatever width the formatter measures for these, the content must come through byte-for-byte. That includes the runs of padding spaces inside literals like "  Symbol AAPL           Qty 5▌   Price            ". The `std::string(8, ' ')`-style padding must also survive intact. I also need every `<< inner_line(...)` to stay attached to the same `EXPECT_*` it belonged to. If a statement were split wrongly, a diagnostic could end up on the wrong expectation or fail to compile.

In the payload file, the `SignedQuantity` and `InstrumentId` tables become one entry per line. That is more vertical, but each case becomes its own reviewable line, and the structured-binding loops over them stay the same. In the screen test, the border-building lambda expands onto several lines. Its body still appends 98 `─` characters between the corners. No helper signature changes anywhere, only where its parameters wrap, so callers are unaffected. Other test files may have the same issue and probably need the same pass.

No new test is needed, because no behaviour changes. The checks are to rebuild and run the whole suite, expecting every test in `DrawPopups`, `DrawTables`, `DrawScreen` and `OrderPayload` to pass unchanged. I will also run the formatter in check mode over these files to confirm that it now reports nothing. A quick scan that compares the string literals before and after the reflow should confirm that no expected text moved.